Some lines in the shadow-caster selection header, including the declaration of `Select`, do not match the project's formatter output. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs are not cluttered by formatting noise.

The `Select` declaration takes `casters`, `receivers`, `moreReceivers`, `shadowViewProjection`, `mapSize` and `device`. Its first line carries three parameters and runs past the width the formatter allows. I want to rewrap it so that each continuation line lines up under the opening parenthesis, in the formatter's usual style. The parameter order, the types and the const-reference return stay exactly as they are, and so does the comment above it. I am not switching to one parameter per line, and I am not renaming anything. The goal is the formatter's output, not a new style, so the next automatic run leaves this file alone.

Other files get the same treatment: `Caster::operator==` and `StillHolds` in the shadow map contents, the planes array and clip vector in `ViewFrustum::Set`, and the case table and `EXPECT_NEAR` lines in the frustum test. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass untouched, and a format check over these files should report them clean.